When a client lists a folder, a symbolic link among its entries is shown with the size, time and kind of whatever it points to, even when that target lies outside the root the session is confined to. The listing therefore reports details of files beyond the user's tree, and even whether they exist, although every other operation on such a link is confined to that root. Listings should resolve links the same way other operations do. A link whose target is within the root shows the target's status. A link that leads out of the root, or leads nowhere, shows as the link itself, and the two cases look the same.

Today `ReadEntryStat` first runs `statx` on the entry with `AT_SYMLINK_NOFOLLOW`. If the entry is a link, it runs `statx` again relative to the folder's descriptor with no flags, so the kernel follows the link from the real filesystem. An absolute target, or a relative one that climbs with "..", is resolved against the whole machine. The session's root never comes into it. The listing folder itself is already opened beneath the root, but each link inside it is then followed without that limit. Both the recursive entry scan (`ScanOneDir`) and the single-folder table scan (`ReadTableStatus`) share this path.

The natural fix is to resolve the link the way an operation on it would be resolved: with `OpenAt` on a `TPathAt` that carries the root descriptor and the path relative to it. That is probably the same root-confined resolution the rest of the server uses. I then `statx` the resulting `O_PATH` descriptor with `AT_EMPTY_PATH` to fill `st.target`. I could resolve with `openat2` against the folder's own descriptor, but that confines the lookup to the scanned folder rather than the root, so a link to a sibling folder inside the root would wrongly look broken. Reading the link and walking its target by hand would only duplicate logic that already exists. So the scan needs to know where the folder lies: the root plus its relative path, and for a recursive scan also the names of the sub-folder currently being read. I bundle the folder's place and the sub-folder parts into a small struct. The relative path is assembled as the folder's `Rel`, then each part, then the entry name, joined with '/'. No leading separator is added when `Rel` is empty, which is the case when the root itself is listed.

A failed open and a failed `statx` both fall back to `esFound`. That means a link leading out of the root and a dangling link produce the same listing line, and the listing reveals nothing about what is outside. When the place is null, the old behaviour stays exactly as it was. Callers outside a session, and the default arguments of `CollectDirEntries` and `CollectDirTable`, keep following links wherever they lead.

The stat reads run through `ForEachRange` on up to four workers. The place is captured by value and points only at data that is constant for the duration of the scan: the context's `dirAt` and the pending directory's `parts`. Each worker builds its own `TPathAt` and `TFd`, and the descriptor closes at scope end. The cost is one extra open per link, not per entry, because non-links return early. The table scan does not recurse, so it passes the folder's place with no parts.

Beyond this file, the header needs a forward declaration of `TPathAt` and the new trailing parameter, defaulted to nullptr. `OpenListingFolder` has to report the `TPathAt` it opened the folder at. The control socket stores that in `Listing.DirListAt`, resets it in `PrepareListing`, carries it into the `TDirListRequest`, and the two listing builders pass `Req.DirAt.get()` through.

Tests should pin down several cases. A link to a file inside the root lists with the target's size and kind. An absolute link leaving the root, and a relative "../.." link that climbs out, both list as plain links, identical to a dangling link. In a recursive listing, a link in a nested sub-folder whose relative target stays inside the root resolves, which checks that the parts are joined correctly. Listing the root itself, with an empty `Rel`, works. With no place given, links are still followed as before. A names-only listing where the directory reports the type does no stat at all.